Reading a package header hand-manages a duplicated file descriptor, with its own dup, a conditional fdDup and a manual close. The rest of the codebase is moving to a single owning descriptor type. This function should do the same, so the duplicate is closed on every path without hand-written checks.

Right now readPackageHeader calls dup on file.fd() and keeps the raw int. It passes that int to fdDup only when it is non-negative, then closes it by hand under the same condition. It works, but it repeats the pattern being removed elsewhere: open, check for less than zero, close in each branch. The project's owning descriptor class in common/UniqueFd.h already handles this. Other call sites are moving to it, and the local OpenDescriptor class in another file is being deleted for the same reason. So I wrap the dup result in a const Common::UniqueFd and give fdDup the descriptor from get() only when the wrapper tests true.

The duplicate is still needed because librpm's FdHandle owns what fdDup gives it. Closing that handle must not close the package file's own descriptor. I'll add a comment saying so, since the double duplication looks odd otherwise. What I need to confirm is that fdDup makes its own copy. If it does, releasing our duplicate at scope end is correct. The failure path, where dup fails and fd is null so the function returns nullptr, stays as it is. A test should check that file.fd() is still usable after readPackageHeader returns, and that repeated calls leak no descriptors.